Some isochore table rows for dilute brines near the critical point of water come out empty even though a valid state exists.

One case is x 1.364e-4, V 63.276 at 374.08 C. The fluid's volume jumps just above the zero of the residual, and the root the search settles on is refused, while the other end of the same tiny final bracket would be accepted.

The other cases are x 1.056e-4 at 648.55 K and x 4.576e-5 at 647.67 K. There the liquid + vapour state lies in a narrow band just below the critical pressure that is never searched.

These rows should report their states.

Today `closedState` runs Brent's method down to a final bracket a few units of roundoff wide. It judges only `r.root` with `judgedRoot`. If that is refused and both residuals exceed `kJumpShare * V_ref`, it records a `Jump`; otherwise the bracket is simply dropped. In the 374.08 C case the zero sits within about 3e-8 MPa of a jump in the one fluid's volume. Roundoff decides which side of zero each bracket end falls on. The verdict accepts the end whose residual has the sign of the continuous side and refuses the other. When Brent happens to return the refused end, the row loses a state that is really there.

Re-judging `bracketEnd` inside `closedState` right away seems risky. It could replace a state that another search would find more cleanly, and it would change which state wins in rows that already work. Instead I want to collect these other ends in a small structure hung off `Inclusion` and judge them only when `IsochoreRowState`'s search comes back with nothing. I keep an end only when the root was refused, the bracket is not on a jump, and `bracketEnd != root`. I skip duplicate pressures and stop at a fixed cap of 16 ends, which is far more than a row should need. The first end that is a state, in the order the searches closed them, wins. That keeps the result deterministic.

The pointer defaults to `nullptr`, so other places that build an `Inclusion` keep their behaviour. I still need to check those call sites, probably the homogenization search, to confirm they use aggregate initialisation and compile unchanged.

The second failure is in `stateJustBelowCriticalPressure`. It returns early unless the bulk lies between the phases at `lo = (1 - kBelowCritical) * Pc`. It then closes only the single band from `lo` up to the dew or bubble pressure. Just above water's critical temperature, the phases turn over in the last 1e-4 of pressure. The residual changes sign several times within the grid's top step, and most of those roots give the bulk a negative amount of one phase. At 648.55 K the state at 22.38872 MPa sits in a middle band. At 647.67 K the band reaches up to the critical pressure and the state sits 3e-9 below it.

So when the existing search finds nothing, I fall through to a walk down from `lo`. The step's distance below `Pc` starts at `2 * kBelowCritical` and doubles each time, clamped at `lowest`. Each Between band's edges are closed with `lastOnSide`, and `closedState` runs wherever the residual changes sign across a band. A band still open when the walk reaches `lowest` is closed from the last inside pressure. The lowest band's state wins, which matches the idea that `lowestState` returns the lowest one. `lowest` comes from the caller as `IntervalSample(range.lo, range.hi, n - 1, n)`, which the new comment describes as the grid pressure below its top. That requires changing the function's signature and its one call in `lowestState`.

Edge cases to watch. A band may contain the starting pressure `lo`, in which case its upper edge is `lo` itself. The walk must stop exactly when P reaches `lowest`. Bands with non-finite residuals, or with no sign change across them, are skipped. I also want to be sure the doubling reaches `lowest` in a bounded number of steps, which it does once `d` exceeds `1 - lowest / Pc`.

Tests should cover all three reported points. x 1.364e-4, V 63.276 at 374.08 C should give a state near 22.0277126 MPa. x 1.056e-4 at 648.55 K should give about 22.38872 MPa with liquid filling about 0.108. x 4.576e-5 at 647.67 K should give a state just below 22.1829731 MPa with liquid filling about 0.73. A row that already resolved should still return the same state.